The wizard tuning views reach into unrelated screen folders for shared helpers. They get the wide-string literal helper from the infocircuit screens and look up the Pages object through the time-program screens. Screens should depend on common GUI code instead, not on each other's internals, so that moving or changing one screen does not break the others.

Today WizzardTuningGasDHWView includes WideLiteral.hpp from gui/screens/infocircuit and TimeProgramPages.hpp from gui/screens/timeprogram. In onButtonClicked it calls TimeProgramPages::find() to get the Pages pointer, and it returns early if that pointer or pageManager is null. The lookup itself is not specific to time programs. It only happens to live there, so a wizard screen ends up coupled to the time-program folder for no real reason. Other views do the same thing, or go through RunningApplication.

I will point this file at gui/common: the wide literal helper and a ShellPages lookup with the same find() shape. The null guard stays as it is. The sibling wizard view, HCxView, the report and reset views and BoilerDetailsMainView move the same way, along with the ShellContext header's move to gui/shell. The old headers probably need removing once nothing includes them. A test should check that a button click still navigates to the expected page, and that it does nothing when no pages are registered.